When a.wav and b.wav are kept in the hand-over file for the next start and another program hands over a.wav again, the new request is ignored. The collector sees only lines it already knows and treats the hand-over as nothing new, so the second a.wav is never encoded. A repeated path should count as a fresh hand-over: it should be taken once, and the file should still keep exactly a.wav and b.wav for the next start.

There are two ways this code compares hand-over lines with known ones, and they disagree. `allAmong` checks each line for membership in `known` with `std::find`, so duplicates do not count: a file of a.wav, b.wav, a.wav passes as "all among" a kept list of a.wav and b.wav. `collectPass`, by contrast, already splits the lines into back and fresh by erasing each match from a copy of `keptForNextStart_`, which counts copies. The bug probably comes from whatever decides, through `allAmong`, that a hand-over holds nothing new before that split gets a chance to find the extra a.wav. Whoever calls `allAmong` still needs a look.

I want one comparison that both places use. I'll write a helper that walks `lines`, consumes one equal entry of a by-value `known` for each match, returns the unmatched lines in order, and optionally collects the matched ones. `allAmong` then just checks that this result is empty. `collectPass` calls the same helper to get `back` and `fresh`, then drops blank lines from `fresh` with `std::erase_if`, keeping its old rule that only non-blank lines count as new. `back` still goes to `saveHandOver` and `keptForNextStart_` as it does now. Because `known` is taken by value, the caller's list is never changed.

The test should keep a.wav and b.wav by stopping with Yes, append a.wav, and collect. It should show one job for a.wav and leave the file holding only a.wav and b.wav. After the run ends and collection runs again, the call count must not grow, so the path is taken only once.